Tests of unrelated code are flaky on a busy machine. The code under test lowers its background threads' priority, so next to other work at normal priority a test's reads can run many times slower and hit time bounds. Tests should run those threads at the test's own priority, and only the priority tests should check the lowered priority.

Today lowerCurrentThread always lowers a thread by the fixed kNiceOffset, and a thread_local flag means it does so once per thread. For tests I want the offset to be adjustable: setNiceOffset clamps it to 0..19, and niceOffset reports it. The process reset in useProcessBounds sets it to 0. Pool threads outlive a single test, so a flag set once per thread is not enough. I plan to keep the offset last applied in a thread_local and to re-apply whenever the current offset differs. Because the code only calls setpriority when the thread's nice value is below the target, a thread that is already lowered stays lowered after the offset drops back to 0. That is acceptable for now.

The tests that do check priority, such as SerialWorker, ParticipantProfiles and Hooks, set kNiceOffset again explicitly. In this file, the process-bounds test should establish that the offset is 0 at the start. It then raises the offset to kNiceOffset along with the other bounds, calls resetProcessState, and checks that the offset is back to 0. That way the reset covers priority as well as the wait bounds. The file also needs the BackgroundPriority include.